Clicking a row in the table grid can select the wrong row. When the click moves the table's cursor, the grid scrolls to the new current row while the click is still being handled. The row under the pointer then changes, and the view selects that other row. Sometimes the click also ends in a state the table did not accept, for example a move it refused or a new entry that was dropped. In that case the highlighted row can differ from the table's current row. A click should select exactly the row clicked. After the click, the grid should show the table's actual current row, highlighted alone and brought into view.

Today `followTable` reacts to a change of the model's current row. It reads `currentGridRow` and, when the row is not negative, sets the current index with ClearAndSelect on whole rows and calls `scrollTo`. During a mouse press, `QTableView::mousePressEvent` moves the cursor first. That triggers `followTable`, which scrolls. The view then selects the row now under the pointer, which is no longer the one clicked. My fix is to hold off scrolling only while a press is being handled and leave keyboard navigation as it is. I will split the select-and-maybe-scroll body out of `followTable`. `followTable` passes `!m_pressing`, and `mousePressEvent` sets a `m_pressing` flag around the base call. All three new members need declaring in the header. Turning `followTable` off entirely during the press would be wrong, because the table may refuse the move or change rows.

After the base press returns, I compare the view's current row and the selected rows with `currentGridRow`. If the current row differs, or there is not exactly one selected row, or that row is a different one, I reselect without scrolling. Scrolling there would move the row from under the pointer. I still need to check that the pressed row is actually brought into sight once the click is over, since nothing in this handler scrolls. The row < 0 branch should still work. Tests should cover four cases: a click near the viewport edge selects the clicked row; a refused move leaves only the table's current row highlighted; a dropped new entry does the same; keyboard moves still scroll.